Moving a frames library with many small files runs slowly. The progress window's bar and count are redrawn for every file, which for tiny files costs more than the copy itself. The window should stay responsive and accurate, showing the current file under the stage, but update at a sensible rate.

Right now MoveProgressDialog::SetProgress calls ShowProgressCount on every report whenever the window exists. During a move of thousands of tiny frames, that repaints the bar and count once per file and probably more, since each copy reports at its start and after each chunk. I want SetProgress to remember the value in a current_ member and redraw only when enough time has passed since lastShown_, measured with GetTickCount64. That is why the header needs windows.h for ULONGLONG. The same throttled redraw also puts fileInHand_, the file being copied, into the second stage line. SetStageText clears that field.

Throttling has a catch. When the total is reset at the Count stage, or before the deletions, the zero has to appear immediately, or the bar would keep showing the old stage for one interval. So I add ShowProgressNow, which resets lastShown_ to zero and forces a redraw. The throttle also means the window test can no longer wait for an exact count like "21 of 45". It should take its photograph when the next stage's text is set, and then check the stage, the last file, the bar fill and the count.